When `mhost eval ... --html` writes the viewer page, a node name such as `</script><!--<b>` is copied into the page as it is. That name ends the page's own script early and lets the rest be read as markup, so the viewer breaks. Names of any content should stay inert text on the page, and the embedded sweep data should still give back the exact name.

The viewer page embeds its data as JSON inside script elements, including the one with id `sweep-data`. The writer probably serializes the JSON and pastes it straight in. JSON string quoting does not protect a script's contents: the HTML parser ends raw script text at the first `</script`, whatever the JSON quotes say. A `<!--` inside a script also changes how the parser reads what follows. So a user-chosen node name that reaches the track list can cut the data short and spill markup into the page.

HTML entity escaping won't work, because script content is raw text and the entities would stay in the JSON literally. Base64 or a similar encoding would mean decoding work in the viewer's own JavaScript. Escaping only `</` as `<\/` covers the closing tag but leaves `<!--` readable. I'd rather write every `<` in the embedded JSON as `\u003c`, with `>` and `&` probably the same way. The result is still valid JSON, and both `JSON.parse` and our `parseJson` give back the original characters. This has to cover every JSON payload the page embeds, not just the sweep data. The test should build a scene whose null node has the hostile name, wire it into a quenlo node, and evaluate with `--html`. It should then pin three things: the page holds exactly four `</script` occurrences (its own script elements), the raw name appears nowhere, and `tracks[0].name` parsed from the `sweep-data` element equals the name exactly.